The adapter factory and the connection-string parsers report failure in inconsistent ways. There is a struct holding a possibly-null adapter beside an error string, an empty QString meaning success, and an optional paired with an out-parameter. Callers should get one uniform success-or-reason result, so they cannot read an adapter while ignoring the error, or mistake an empty string for success.

Right now AdapterFactory::create returns its own Result struct: an adapter that is null when the string is not understood, plus a QString error. check returns a QString that is empty on success. The DS2480B and OWFS parseConnection functions return std::optional with the reason written through a QString* out-pointer. That is three conventions for the same idea. The project already has a Result type in core/result.h, and writeDemoDeviceLine already uses Result<void>. So I'll switch create to Result<std::unique_ptr<OneWireAdapter>>, check to Result<void>, and both parseConnection functions to Result<Settings>. A local struct named Result inside the factory would clash with the template anyway, which is another reason to drop it.

Callers follow. parse() reads serial.error() and owfs.error(). OneWireWiring::checkConnection passes the Result through; its "Empty when…" comment probably wants a second look. The wiring constructor tests made and moves *made. create can log unconditionally now, because a failed parse returns early. Tests should pin the Russian messages for an empty DS2480B port, an unknown parameter and an unsupported baud. They should also check that check() succeeds for a valid string and fails with the same text that create() gives.